The shared test helper that reads a multipart form field stops at the first line break. Any value that contains CR/LF comes back truncated, so tests that send hostile news ids need their own private reader. The shared helper should return the whole value up to the next part.

Right now formField in the NewsTest namespace finds the `name="..."` header followed by a blank line. It then returns everything up to the next "\r\n". That works for plain values. But a value that itself contains "\r\n" is cut at its first line break. TestNewsWindow worked around this with its own static rawField, which is the same code except that it searches for "\r\n--", the start of the next part's boundary. Keeping two near-identical readers invites tests to pick the wrong one without noticing.

I'll make formField end at "\r\n--" and drop rawField, switching its two call sites (the hostile-id dispatch in the server script and the QCOMPARE on the last request's newsid) to formField. Other callers of formField probably send single-line values, so their results shouldn't change, but they still need a look. One edge case remains: a value containing "\r\n--" itself would still be cut short, while a missing field comes back empty. The hostile-id comparison is what pins this behaviour down.